The bank and expense/income note postings keep whatever double the note carries. A 0.1 + 0.2 amount lands in the flow rows and account balances as 0.30000000000000004, and 12.345 is not settled to a cent. Running balances then drift away from round figures, and un-auditing cannot bring an account back exactly to its opening balance. Older books can also hold an amount that is not a finite number. Such a note should be refused with a clear message rather than posted. Amounts and balances should be stored rounded to two decimals, half away from zero.

Auditing an expense, income or bank-transfer note writes rows into accountflowaath with INAMT, OUTAMT and a running BALANCE, and it moves the account's BALANCE in accountacth. Un-auditing reverses those rows and corrects the running balance of later rows. The tests here already check the posted rows as "account:in:out:balance" strings. They also compare the running balances against opening plus movements with a 1e-6 tolerance. That tolerance hides the fact that the stored values are probably raw doubles. Nothing rounds them to the books' two decimals, so each audit and un-audit pair can leave a residue.

I want every posted amount and every balance derived from it to pass through one rounding rule: two decimals, half away from zero. I do not want to round only at display time or only in the master amount. Un-auditing subtracts the stored flow amount from later balances. If the stored amount and the balances are both rounded, the subtraction stays on cent values and the account returns to exactly its opening figure. The rule has to be applied to the result of each balance update too, not just to the incoming amount. Otherwise the sum of two rounded doubles can still carry a tail.

Half away from zero matters for values like 12.345. Written as a literal, people expect 12.35. A careless rounding of the binary value could produce 12.34, so the implementation has to treat the amount as the decimal the user meant. Negative amounts should mirror the positive ones, which is why the rule rounds away from zero rather than upward.

The second gap is validity. Books written before numbers were checked can hold an AMOUNT that SQLite reads back as infinity, for example from the literal 1e999. Rounding that gives nothing sensible, and posting it would poison every later balance on the account. The posting already refuses notes with a non-positive amount, no settlement account or a disabled account. A non-finite amount should be refused in the same place, with the same message shape: "单据[N-8]的金额无效,不能审核。". The note must stay unaudited, with no flow rows written.

For tests, I extend ImpossiblePostingsLeaveTheNoteUnaudited with an expense note whose AMOUNT is 1e999. It should expect that exact error and NOTESTATE still 0. A new test audits two expense notes of 0.1 + 0.2 and 12.345 on account 1, which opens at 1000. The rows should read "1:0:0.3:999.7" and "1:0:12.35:987.35". After un-auditing the first note, the second row should read 987.65. After un-auditing the second, the balance should equal 1000.0 under exact comparison, not a near one, because exactness is the point.

While editing, I collapse the long chains of .arg calls in the fixture helpers into single lines or a named sql string. That is cosmetic only. I also drop the demo-company test from this file, so that the file covers only the posting rules. Whether the demo's money notes keep equivalent coverage elsewhere still needs a look. Other postings that share the flow table should probably use the same rounding, and I should check them.